Preparing a workspace currently holds every piece's copy in memory until the whole run has succeeded, and only then writes them. On large sources that costs as much memory as all the copies together. I want the copies written out as they are produced, so memory stays bounded. A failure must still leave nothing that blocks. Before the run succeeds, a failure must leave no temporary files and the previous state untouched. If a copy cannot take its name afterwards, the state must honestly show the affected pieces as stale, and the next preparation must repair everything.

Today main_pass puts each produced copy's bytes into a HeldCopies held in memory. Once everything has succeeded, write_copies creates "review", clears leftovers, and streams the copies through a Prefetcher. It keeps up to STAGED_AHEAD of them staged ahead of the renames that give them their names, and the state is left as it was. Every copy lives in memory until the end, which is the cost I want to remove. The old test pins the consequence: when one rename fails, earlier copies are in place, later ones keep their old contents, and state.json is byte-identical to before.

My plan is to stage each copy into "review" as a StagedFile under a temporary name during main_pass itself, then drop produced->copy_bytes at once. So review_folder has to run before the main pass, creating the folder and removing an interrupted run's leftovers, and main_pass needs the review path. Nothing reads the temporary names. If the run fails before the state is written, the staged files are discarded, as DetectionFailureWritesNothing should check: no ".vardelin-" entries and the old piece-0001 intact. The Workspace::prepare comment must say that it stages copies until success, rather than writing nothing.

The alternative the old code suggests is to keep renaming before writing the state. But then the final files could only be committed after every copy exists, and the copies would have to be held or staged anyway. Writing the state first and renaming afterwards changes the failure mode. A rename that fails leaves a newer state whose hashes don't match the copies that are actually present. I rely on the status check to report those pieces as stale, and on the next prepare to rewrite them.

The test should block piece-0002's rename. Then piece-0001 holds the new text, piece-0003 still holds the old, and no temporary files remain. The counts should show one review_required and three stale. After the blocker is removed, a fresh prepare should give four review_required and piece-0004 with the new text. Separately, the checks file that stores proofs moves to a compact array of five-element rows. An ill-formed row now invalidates the whole file rather than being skipped, so the damaged-file test uses an array row.